The two page-button handlers for the list screens each carry their own copy of the same sequence. That sequence turns the page, updates the page counter, redraws the shown list, queues a redraw of the table and flushes pending events. The only differences are which list, which buttons, which counter slot and which table each copy uses. Any fix to one copy has to be repeated by hand in the other. Paging for the first and second list should stay identical in behaviour but live in one place.

Today func_show_page_info_test shows dialog 18 with p[190]. It then pages func_current_page_list() using "btn_page_down"/"btn_page_up", writes counter 6, calls the redraw of shown_list() if it has one, queues a draw of tbl_options_list, runs pending events and closes the dialog. func_show_page_info1_test does the same for current_list1(), with "btn_page_down1"/"btn_page_up1", counter 7, shown_list1() and tbl_options_list1, but without the dialog. The two bodies are otherwise line-for-line identical. This fits the wider effort to fold repeated screen code into shared helpers.

I'll put a file-local helper in an anonymous namespace. It takes the page_list_info, the widget and a bool choosing the second list, and picks names, counter, list and table from that flag. Each handler then becomes one call. The dialog open and close stay in the first handler around the call, so the dialog's timing around the paging is unchanged. I considered passing a small struct of names and slots, but a bool is enough for exactly two lists. The null checks carry over: the redraw is called only when a list exists and has a redraw, and the table is drawn only when it is non-null. A test should page both lists forward and back and check counters 6 and 7, that the right table is redrawn, and that a missing second table or list does not crash.